Several test files each carry their own small helper for reading a whole file into a string. Some are named slurp and some are inline istreambuf_iterator or rdbuf copies. They differ slightly, and one opens the file without binary mode. This is duplicated noise, and byte comparisons of saved meshes can quietly depend on which copy a test happens to use. The mesh-save tests should read files back through the same shared test helper the other suites use, so every test compares bytes the same way.

This mesh-save test file has its own anonymous-namespace slurp. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. AFailedWriteKeepsTheOldFile and AFullFileSystemKeepsTheOldFile use it to capture a file's bytes before a failing save and to check afterward that the bytes are unchanged. The settings-store tests have a near twin that opens in text mode. Other tests build the string with istreambuf_iterator. I want all of them to use one test::readFile, which the other suites already call in this same sweep, probably from the shared test header that the platform tests now include.

I could keep slurp and route it to test::readFile, but a local wrapper adds nothing. Calling test::readFile directly makes the name say where the helper lives. So I delete slurp and replace its four call sites here. The names() helper stays, since it lists a folder and is not about file contents. I still need to check that this file already sees the test namespace's headers. It already calls test::strip, so the header is probably included, but I will confirm that before relying on it.

Some edge cases matter. The comparisons are byte-for-byte on PLY and OBJ output. test::readFile should read in binary mode so nothing is translated, and I should check that it does. A missing file should come back as an empty string, as the old helper did. The tests themselves don't change meaning: the old file must survive an injected ENOSPC or a full file system, and the error text and the folder listing stay as they are.